Tempo-mapped MIDI exports often start with an absurd tempo. Today the time before the first beat is stretched to end on a whole bar before the first downbeat, and whatever is left of that gap becomes a single fast segment at the start. A first beat a few milliseconds in, or beats that are far too fast or too slow, can produce tempos no notation program or player handles sensibly. The opening should keep the first beat's tempo and be written as an upbeat (a short first bar) with its own time signature. No tempo in a map built from beats should fall outside 20 to 300 quarter notes a minute.

Today `BuildBeatGrid` computes the lead-in as the rounded number of ticks the time before the first beat takes at the first beat's tempo. It forces at least one tick if that time is positive. It then adds ticks until `lead + firstDownbeat * B` is a multiple of the bar. That padding is the problem. The anchor at tick 0 and time 0 and the first beat can end up a bar or more apart in ticks but only a few hundred milliseconds apart in time. The segment that covers what is left of the lead-in gets whatever tempo that ratio gives. The `TempoMap` anchor constructor only clamps to between 1 and `kLargestTempo` microseconds per quarter, so nothing keeps these extreme tempos out.

I want the lead-in to keep the first beat's tempo instead. Its length is rounded to whole sixteenths: `ticksPerQuarter / 4`, at least one tick. The bar lines are counted back from the first downbeat, and what remains before the first whole bar is an upbeat. I'll record that as `upbeatTicks = (lead + firstDownbeat * B) % bar` on the `BeatGrid`, where 0 means the first bar is whole. In the test case, 0.83 s before a 0.4 s beat is 2.075 beats, which rounds to 1000 ticks. The first beat sits at tick 1000. There is one whole beat of 400,000 µs back from it starting at tick 500, and a first segment of 430,000 µs from tick 0. With a 3/4 metre that is a 2/4 upbeat.

Rounding alone doesn't bound the tempos. Beats can be absurdly fast or slow, and a first beat can come a few milliseconds after the start. So I'll give the anchor constructor a `limited` flag that clamps each segment to `kFastestQuarterMicros` (200,000, i.e. 300 a minute) and `kSlowestQuarterMicros` (3,000,000, i.e. 20 a minute). The flag defaults to off so other uses of the constructor keep today's range. Because each tempo is computed from the time actually `reached`, a clamped segment falls behind or runs ahead, and the next segment catches up. That is acceptable: a beat that can't be met in range shouldn't be met. `BuildBeatGrid` passes `true`. `RefineForTimes` inserts extra anchors between beats for note times, so it must only do so where the tempos on both sides of the new anchor stay within the limits. Otherwise crowded notes between slow beats could bring extreme tempos back.

Downstream, anything that assumed the first downbeat sits on a multiple of the bar now has to subtract `upbeatTicks`. The MIDI writer probably needs to emit the upbeat's own time signature at tick 0 and the real one at the first bar line (tick 1000 in the example), and that still needs a look. Quantisation to a raster likely has to measure from the upbeat as well. The converter tests that check beats and quantised onsets against the grid need the same offset.

The tests should pin down the following. `upbeatTicks` is shorter than a bar, and `firstBeatTick + down*500 - upbeatTicks` lands on a bar line. For the 0.83 s case `firstBeatTick` is 1000, `upbeatTicks` is `(1000 + down*500) % (bar*500)`, and the first two segments are 430,000 µs at tick 0 and 400,000 µs at tick 500, with every beat still met within 2 µs. A new test should feed a first beat at 4 ms, beats 40 ms apart, beats 5 s apart, and a late first beat, across downbeats 0 to 3. It should check that both the built map and a refined map with 399 crowded times stay in range.

In the MIDI layout test, the first time signature becomes 2/4. The first tempo bytes encode 430,000. The 3/4 signature must appear later. In the export test, the bar-line check subtracts the upbeat, and the 6/8 check measures beats from the first beat's tick rather than from zero.